The New Project dialog still shows hard-coded English for its window title, the Browse button and the field labels (help title, project name, project folder, language). Switching the application language does not change these texts, although other parts of the UI already come from the localized string tables. The dialog should use the same translated strings as the rest of the program, in line with the other dialogs now being moved to localized text.

Right now NewProjectDialog calls tr() on literal English strings: "New Project" for the window title, "&Browse..." for the button, and "Help &title:", "Project &name:", "Project &folder:" and "&Language:" for the form rows. The program probably ships no Qt translation catalog for these. It gets its localized text through Text() and the kStr resource IDs, which already back the compile and add-folder dialogs. Because of that, these labels stay in English whatever language is picked. tr() looks like the Qt way to do it, but it would mean running a second translation system alongside the string tables. So I'll switch every literal to Text() with a matching ID. kStrBrowseButton is shared with the add-folder and new-page dialogs, so one translation covers all three browse buttons.

The accelerators matter here. The folder label gets its buddy set explicitly, and QFormLayout::addRow builds buddies for the other rows. That means each translated string has to keep its own & mnemonic, and the mnemonics must not clash inside this dialog. I need to check the string table for that. The new IDs such as kStrNewProjectTitle, kStrHelpTitleField, kStrProjectNameField, kStrProjectFolderField and kStrLanguageField must be declared and have entries in every language resource, or Text() will come back empty. A test should open the dialog and check that the window title and labels equal Text() for those IDs, ideally under a non-English locale. It should also check that the folder label's buddy is still m_folder.